The image-loading fuzz harness no longer matches the core's working image. `WorkingImage` now takes a plain path and holds its picture without Qt, so the harness fails to build against it. It should exercise the new interface while checking the same invariants.

Right now the harness turns `InputPath()` into a `QString` before calling `LoadFromFile`. It then checks `image.image().isNull()` against a zero width or height and returns early on a null picture. `WorkingImage` is probably moving into the core, next to pack and unpack that the web page now runs through `PageFiles`. If so, the image it holds is no longer a `QImage`, and the loader takes a filesystem path. The fuzzer has to follow: pass the path straight through and ask `picture().empty()` in place of `isNull()`.

I want to keep the checks as they are. An `Error` is still swallowed, an oversized image still aborts, and the emptiness must still agree exactly with a zero dimension. An empty picture still returns before `CheckGetter` and `ConvertAll`. One thing still needs a look: that `picture().empty()` means the same as `isNull()` did for a zero-sized decode. A regression case should pin down that a zero-sized or failed decode leaves the picture empty.